The Windows extraction tests, which run under Wine, cover attributes, times, read-only replacement and records with Windows paths. They do not cover two ways a member could end up outside the destination on a real Windows file system. The first is names that Windows reads as "." or "..", either because it drops trailing dots and blanks or because cleaning strips control characters. The second is folders below the destination that are links. The POSIX tests check these cases, but Windows path handling differs. The Windows side needs tests showing that such members are refused, that nothing is written beside or through them, and that ordinary members still extract.

This file checks extraction against the Windows file system. Today it covers attributes, times, replacing read-only files, and the uninstall records with backslashed paths, including a drive-root destination. It does not check name forms that only mean ".." once Windows has handled them. Windows drops trailing dots and blanks, so ".. " and "..." become ".." and ".". The name cleaning drops control characters, so "." 0x01 "." also becomes "..". The portable tests are getting cases for these. Only a run against the real Windows path layer shows that the final path really lands where the unpacker thinks it does, so this file needs its own cases.

For names, I loop over cases with SCOPED_TRACE. They are a trailing blank, three dots, dot-control-dot, dot-tab-dot-blank, the control case again with the UTF-8 flag 0x0800 set (so the other decoding path is exercised), and a backslash form "..\\.. \\ESCAPED.txt", because backslashes are separators on Windows. Each archive also holds a plain ok.txt. The run must return UnpackMemberFailed, ok.txt must contain "ok", and the last record must be the D record for destination_ plus "\\ok.txt". To show nothing escaped, I list root_ and expect exactly PKG.QPK, Prod and unsetup.ctl. A listing helper built on FindFirstFileA that skips "." and ".." and sorts its result does this directly through the Win32 API. That seems better than relying on the POSIX-flavoured scratch helpers here.

The link test is harder because making a folder link differs between systems. On Windows, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY works only with the right privilege. Wine 8 reports success but cannot set reparse points. It does, however, report a Unix symbolic link to a folder as FILE_ATTRIBUTE_REPARSE_POINT. So I try CreateSymbolicLinkW first and confirm the result through the attribute. If that fails, I look up __wine_unix_spawnvp in ntdll and wine_get_unix_file_name in kernel32 with GetProcAddress. I map the paths to Unix names, freeing each with HeapFree, and run /bin/ln -s. If neither way works, the test is skipped rather than failed.

Cleanup needs care as well. Wine removes what such a link points to when asked to remove the link. So I remove it with /bin/rm -f through the same spawn route, and fall back to RemoveDirectoryA only when spawning fails. That way the target folder is not lost along with the link.

What the link test should pin down: a destination containing "pre" linked to root_\elsewhere, and "taken.txt" also linked to that folder. The first archive holds "pre/x.txt", the folder entry "pre/made/" and ok.txt. It must return UnpackMemberFailed, leave elsewhere empty, and record only the ok.txt D record, so the refused folder gets no F record. The second archive writes "taken.txt" over the folder link. It must return UnpackWriteFailed, the link must still be a reparse point, and elsewhere must still exist and be empty.

The include of algorithm is for the sort, and the header comment should now name both new subjects. Whether the unpacker already checks components after cleaning, strips trailing dots and blanks before comparing, and refuses reparse-point folders is settled elsewhere. These tests only state the outcome. Any fixture or builder support they use, such as the flags field on ZipMember, probably needs a look to confirm it exists.